The settings window's main icon currently ships at four sizes (16, 32, 48 and 256 pixels), and the tests expect all four. Only the 32×32 drawing should be kept. The window icon and the compiled-in IDI_MAIN icon should carry that single size. The tests need to check that exactly one image is present and that its pixels still match the drawn 32×32 icon.

Today the data-driven test windowIconIsTheDrawnIcon_data produces rows for sizes 16, 32, 48 and 256. For each row, the test opens the dialog and asserts that m_dlg->windowIcon() reports exactly those four available sizes. It then loads vellsetting-<size>.png from VELL_ICON_DIR and compares it against the icon's pixels. Separately, the resource test expects iconPixels(IDI_MAIN) to hold four entries. Now that the icon is reduced to one 32×32 image, those assertions describe something that should no longer exist. The rows for 16, 48 and 256 would also try to load PNGs that are probably being dropped, which would trip the !drawn.isNull() check.

I'm keeping the data-driven shape with a single row for 32 rather than collapsing it into a plain test. That keeps the comparison logic untouched, so it still proves the embedded pixels are the drawn ones. The availableSizes comparison becomes exactly {32, 32}, so a leftover extra size would fail. The IDI_MAIN pixel count becomes 1, and the check that IDD_SETTINGS has no icon stays as it is. The comment also has to say that the window carries one size. Elsewhere, the icon resource, the build step that embeds it and the icon directory probably need matching edits. I still need to check those.